Make the update log hold up against links and against two updaters writing at once. Today the log, its old log, its lock file and the reports written beside it are opened by path. If a link, a junction or another name has been put in place of the folder or of one of those files, the write goes wherever that points. A report's name is chosen without the lock held, so two writers can pick the same one. A rotation that fails partway can leave the two logs in a mixed state. Reports beside the log also pile up with no limit.

What I want is this. Such writes are refused with an error that names the file. A failed write or rotation leaves the logs exactly as they were. A caller can write several reports and log blocks under one hold of the lock, and keep only the newest few reports of a given name.

Right now `append` makes the folder with `QDir().mkpath`. It takes a `QLockFile` on the log path plus ".lock", waiting up to `kLockWaitMs` and treating a lock older than `kStaleLockMs` as stale. It rotates when the log is non-empty and the block would push it past `ivLimit`, then appends. `writeBeside` is a separate const call that never touches the lock. It picks "<stem> <name>", or "<stem>-2 <name>" and so on, by looking at what already exists, and saves with `QSaveFile`. Every step goes through a plain path. Nothing stops a link from standing in for the folder, the log, the old log, the lock or a report, and two writers can race to the same report name.

The fix has two parts. First, make taking the log an object: a `Writer` returned by `LogFile::open()`, which owns the lock for as long as it lives. Report names are then chosen under the lock, and a caller can write its report and its log block in one locked session. Second, route every file operation through a `RecordFolder`, which probably offers checks such as `refuseLink` for each name before use and `requireSameFolder`. That second check matters because the lock is taken by the folder's path, and the folder could be swapped in between. I could have added a link check at each `QFile` call instead, but that leaves the gap between the check and the open. A folder object that has already been checked keeps this in one place.

Rotation has to be all or nothing. The new old-log and the trimmed log are written under a temporary suffix first. The existing old log is kept under another suffix until both new files are in place. The existing non-empty condition on `size` stays. `writeBeside` takes a `keep` argument, where 0 means keep every file. Only after a new report is written does it prune the older reports of that name, so a failed write never deletes anything. `read` returns empty when a link stands where the log should be. `LogFile::append` becomes const and is just `open().append(block)`. The `Writer` holds a reference to its `LogFile`, so the log must outlive it. Callers of the old `LogFile::writeBeside` need to move to `open()`, and I still need to find them all.

The tests should cover these cases. A link or junction in place of the folder, the log, the old log, the lock or a report is refused with `Error::Kind::LinkRefused`, the error names it, and the log is left byte for byte unchanged. A rotation made to fail leaves both logs as they were. Two writers calling `writeBeside` with the same stem get distinct names. `keep` trims the files of that name down to the newest ones. `read` returns empty for a link.